The test HandOver.RefusalsAndFailuresAreLoggedAndReturn calls the "-d" hand-over stage directly in the test process, with cases that should refuse or fail and then return. If a regression lets one of them go through instead, the stage ends the process with code 0. The test binary then stops quietly and CI may read it as a pass. Each case should be checked so that a wrong success shows up as a clear test failure, while the log-message and file-state checks still work.

Right now the loop over cases calls FinishUpdateHandOver(c.line) inline, and after it the loop checks the logged lines, that `outside` still holds "not ours", that `missing` does not exist, and that LeftoverCopies() is zero. A successful hand-over ends its process with code 0. So if a refusal path breaks, the whole gtest run just stops with a success code and none of the remaining tests run. This test is meant to catch exactly that kind of bug, so the danger is real.

I want to run each call under EXPECT_EXIT. I'll have the child call std::_Exit with a distinctive code, say 23, right after FinishUpdateHandOver returns, and expect exactly that code. A stray exit 0 then fails the assertion. I'll use the "threadsafe" death-test style, because the default style forks, and a re-exec is probably closer to how the stage behaves. Setting GTEST_FILTER to "-*" for the duration makes sure that any copy of the test binary the stage starts finds no test to run.

The log checks afterwards still read test::LogMessages() in the parent. So I need to confirm that the log sink the child writes to can be seen by the parent, probably through a file, or those comparisons break. I'll change the check on `outside` to EXPECT_TRUE of an equality. If the stage wrongly copied this program over the file, EXPECT_EQ would dump the whole binary into the failure output. Each case should pin down its log lines, up to a nonzero error code, and leave no leftover copies.